The gateway's SMPP connection table and the pdulink library each spell out the key names and defaults for CommandTimeout, UseTLV and WDPAdaptation on their own. Nothing keeps the two copies in step. The library's spec table lists empty defaults for UseTLV and WDPAdaptation, while the gateway uses "No". The two sides should agree on one name and one default for each shared setting, so an edit on one side cannot quietly diverge from the other.

Today kSmppKeys in the connection settings writes "WDPAdaptation", "UseTLV" and "CommandTimeout" as string literals, with defaults "No", "No" and "120". The library's kSettingSpecs holds the same key names. For UseTLV and WDPAdaptation its default_value is empty, so the two tables already disagree. CommandTimeout's library default is probably "120", but nothing ties it to the numeric kDefaultCommandTimeout used where the library reads settings. I want the library spec to be the single source. The gateway entries should take .key and .def from smpp::SpecOf(...) in a constant expression, which needs an include of pdulink/settings.h. Pulling from the library is better than the reverse, because kSettingSpecs is already a constexpr table indexed by Setting, and SpecOf can be used inside the constexpr KeySpec array.

The library table also has to change. UseTLV and WDPAdaptation get "No" as their default so the gateway keeps its current behaviour, and a comment there explains that the gateway reads these keys. Any library code that treats an empty default as "absent" probably needs a check, to confirm that "No" parses the same way. For the numeric timeout, a static_assert next to kDefaultCommandTimeout that the spec default equals "120" catches drift at compile time. UseSSL and the other gateway-only keys stay as literals. A test should confirm that a section missing these keys yields use_tlv and wdp_adaptation false and command_timeout 120 on both sides.